The test suite does not build on Windows. The table tests include POSIX-only headers, and the test that refuses a second open uses fork and waitpid. The tests should compile and run on Windows too, and still check that a second open fails within the same process.

The test that checks a second open is refused does two things. First it checks that, in this process, a second open throws InUseError, both read-write and read-only. Then it forks a child that tries the same open and must exit with status 3, and the parent waits on it with waitpid. The file includes sys/wait.h and unistd.h at the top for that, and neither exists on Windows. I'll guard both includes with #ifndef _WIN32, and put the fork, waitpid and WEXITSTATUS section of that test under the same guard.

I could write a Windows check for the other process using CreateProcess, but that needs a helper executable or a way to re-run the test binary, which is a lot of work for one assertion. On Windows the test still keeps the in-process checks, and it still checks that the file opens again once the table is reset. The other-process case stays covered on POSIX. The allocator changes for Windows live in other files, so this file only needs these guards.